On Linux the daemon still keeps each user's alerter preferences and login-item list under the macOS folder Library/Preferences in the home folder. It also points the autostart entry at a program under /Library/Application Support/BriselX. Neither place fits a Linux system. Per-user files belong in ~/.config/briselx, and the bundle belongs under /usr/lib/briselx. A second problem: a freshly created account has no preferences folder, so turning alerts on for that user writes no login item at all. The alerter then never starts for them. Adding the item should create the folder, owned by the user and private. Removing an item or clearing the ignore list should create nothing.

Today the helpers in these alert-user tests build paths like home(user) + "/Library/Preferences/com.halvorn.BRSAlerter.plist" and ".../loginwindow.plist". The expectations follow the current behaviour. When bob has no preferences folder, processNewAlertUser("bob", true) still lists him, but nothing is created under his home, and the test asserts that "/Library" does not exist. The login-item tests assert the same for addAlerterToUsersLoginItems: no folder and no autostart desktop file. The autostart Exec line points at "/Library/Application Support/BriselX/BRSAlerter.app/...". All of that is macOS layout carried over into a Linux build.

There are two parts to the fix. The first is a relocation: the per-user preferences folder becomes .config/briselx, and the installed bundle goes under /usr/lib/briselx. I want the relative folder in one shared constant, so the login-item code, the ignore-list code and the removal code cannot drift apart. In the alert-user test I will build bob's expected path from that constant rather than repeat the literal. The second part is behavioural. A new account on Linux will almost never have ~/.config/briselx, so the old rule of creating nothing when the folder is absent would leave login items unwritten for nearly everyone. I considered making the folder on every access. But clearing an ignore list, or removing an item, has nothing to preserve when the folder is absent. Creating a folder there would only leave clutter in homes of users who never used the alerter. So only an add creates the folder.

The edge cases are the ones the existing link tests already guard. A planted symlink at .config/briselx, or at .config itself, must still count as no folder. Nothing may be created where the link points, and the user-folder tests expect the "Refusing the symbolic link ..." log line. The folder creation has to go through the same no-follow path handling that UserFolder::open uses, and probably needs to walk each component, since .config may itself be missing. The new folder must be owned by the user and given mode 0700. It must not be left root-owned after the daemon creates it. A missing intermediate such as ".config/missing" opened for reading should still fail with ENOENT.

Beyond the path helpers in these tests, the Exec expectations in the autostart tests need updating, including the quoted and escaped root cases. The full-removal test's cache path moves to .cache/briselx. The removal code itself probably needs a look so it searches the new folder.

The tests should pin down several things. With no folder, adding creates loginwindow.plist holding the alerter item and also writes the autostart file. The created folder has bob's uid and mode 0700. Removing an item leaves no .config at all. clearIgnoreListForUser for bob leaves no .config. A garbage property-list file is left untouched. A symlinked preferences folder is never entered, for both adding and clearing. In the alert-user test, bob's listing must still produce the same three UpdateUsers notices, now alongside the new login-item file.